Playing a MIDI keyboard or MIDI guitar into the program does nothing for the note games today. A player with an instrument at hand has to tap the on-screen buttons instead of playing the note. We want a note played on a MIDI instrument to count as an answer: in the note-naming game it should match in any octave, and in the note race it should find the note on a fresh string each time it is played. Nothing should be scored while no game is running, and a wrong note should not be charged twice.

The app can already send MIDI, but nothing listens for incoming notes, so the games only hear button taps. I am wiring in a MIDI input. The app controller owns it, and it feeds a handler that is given the hub, the frame's players and the hub's fretboard view. The fretboard also learns to show the notes being held. This test file covers the games themselves, so what belongs here is proof that a played note behaves like the matching tap in both the plain game and the note race.

I drive the handler directly with note-on and note-off events and leave the system MIDI backends out. A test cannot count on any hardware or OS MIDI source being present. The settings test already notes that the test rig has no MIDI system. A small helper sends velocity 100 on and then velocity 0 off, which is all a single played note needs.

The plain game needs several cases. Before the start button nothing is scored. A wrong note an octave and a semitone above the target costs one wrong answer and ten points. Once that button has gone off, after about 0.6 seconds, the same pitch class one octave lower must not be charged again. The right pitch an octave up then scores, and its button glows green. That last check shows octaves are ignored and that a played note goes through the same button logic as a tap.

The race is harder because a pitch can sit on several strings. I pick the target's fret on the low E string and push it up an octave when it is below 5, so the A string can reach it five frets lower. Playing it twice should mark strings 0 and 1 found and count two correct answers. The A-string button should then carry the Root look, so the second play really found a new string instead of repeating the first. A semitone higher must count as wrong. The fixture helpers I use, targetNote, rightButton and fretOf, probably already exist, but I still need to check their exact behaviour.